Importing a photo ("Photo Library" under the import button) opens Qt's stock desktop file dialog, starting one folder above the user's Pictures. On a tablet or phone window it is the wrong tool. It starts in the wrong place, forgets where the last photo came from, and offers every file rather than just photos. It also depends on Qt dialog modules that, when missing, make it unusable. I want a touch-friendly photo library instead. It should open in Pictures, or in the folder of the last imported photo, and list only photos, including ones with upper-case extensions. A tap should select a photo and a second tap should import it. It should also work from the keyboard and fit both phone-sized and desktop windows.

Today the picker is built with a fixed URL, the parent of `locations_.pictures`, so the dialog opens above Pictures and never moves. The application installs one `fileDialogLoads` check on both the picker and the save dialog. That check compiles Qt's FileDialog QML, because opening a dialog that cannot load crashes inside Qt. The test reflects this. It finds a `photoDialog` object, sets its `currentFolder` by hand, and double-clicks `fileDialogDelegate0`. None of that resembles what a user does, and the whole flow rests on a desktop widget in an app that mostly runs at tablet size.

I could keep Qt's dialog and only fix the start folder. That would leave the desktop layout, the unfiltered listing and the dependency on Qt's dialog modules. I'll draw our own library sheet in QML instead and have the picker supply what the sheet needs. `folder()` comes from a `RememberedFolder` backed by the settings under `keys::PhotoFolder`, using `existingStartFolder()`. That way a new account with no Pictures folder yet opens in the nearest folder that exists, not an empty view. `nameFilters()` comes from `content::photoNameFilters()`, so the library and the content layer agree on what counts as a photo. `displayPath`, `parentOf` and `gridFor` give the sheet its title, its Up button and a column and cell size for a given width. `choose()` remembers the photo's folder before reading the file. The application stops installing the dialog check on the picker; the save dialog keeps it.

Several cases need care. A file called "SUNSET AT THE HARBOUR, LAST DAY.JPG" must still be listed, so the filters can't depend on case. A text file must not appear. The first tap only selects, and the Open button becomes enabled; a second tap imports, so one stray touch doesn't drop a photo onto the canvas. Keys have to go to the sheet while it's up. Delete must not reach the layer selected underneath, Escape cancels, and arrows plus Return pick a photo. If the sheet can't be drawn, the user still gets "Photo Not Imported", nothing changes on the canvas, and a late `choose()` reaches nobody.

The test fixture changes to match. `SetUp` now builds a Holiday folder inside the data directory's Pictures with two photos and a notes file. Starting the app moves into a `start()` helper, so a test can choose the device (none, for the sizing test) and set the picker's dialog check before the editor opens. `askForTheLibrary` now waits until the sheet is visible. I'm also making the New Project click retry a few times, because a click that lands while the gallery is still laying itself out can be lost.

The main test opens the library, checks that it shows Pictures, and opens Holiday. It checks both photos are listed and the notes file is not. It taps beach.png once and checks the sheet is still shown, then taps again and compares the centre pixel. Every photo gets a tolerance of 3 per channel, for the JPEG's sake. After an undo, it checks the library reopens in Holiday and that Right, Right, Return imports the dark-green photo. A second test covers Cancel and Escape, with Delete in between, and checks no layer was added. The check-failure test now asserts the library stays hidden.

The last test resizes the window to 420×860 and then 1600×1000. At each size it checks that the sheet stays inside the window and the two cells don't overlap. Each cell's parts must stay inside the cell, and the buttons inside the sheet. A cell must be at least 100 wide. It also saves a screenshot to `PLAKIO_SCREENSHOT_DIR`, which the build probably has to define for this test target.